When `identify` is asked to rename files, a rename that is not made still ends with exit status 0 if every file was known. A script then cannot tell that the rename failed. The exit status should report a failed rename as a failure, and the help footer should say so.

In runWithoutLinker, a command marked exitsByFinding returns in.findingStatus() and ignores the bool that command.run returns. For identify, that bool is already false when a file cannot be read. Those files are reported as "unreadable", so findingStatus probably already turns them into 2. Once identifyFiles also clears its result when renameAfterEntry fails, the only missing piece is that the status ignores it. So when findingStatus reports CLI_DONE but the run returned false, I return CLI_FAILED. Otherwise I keep the finding status, so unknown or near dumps still yield 1 and unreadable files still yield 2.

I prefer this to adding a new rename status to the finding logic, because the job's own bool already carries the failure. The trade-off is that a rename failure next to an unknown file stays hidden behind 1. That is acceptable because 1 is already non-zero. I need to check that CLI_FAILED is 1 to match the footer text. A test should rename a known dump to a name that is taken or unfit and expect non-zero, and a clean rename should still give 0.